Today, removing a file-provider domain takes its entry out of the registry right away. The host then has to finish the removal, meaning it unmounts the domain, moves unsent edits to the recovery folder and deletes the domain's state, and nothing records that this work is still owed. If no host is running, or the recovery step fails, the domain is forgotten and its unsent edits can be lost. The registry should keep the entry, marked as being removed, until the host has finished. A failed removal should be retried, and adding the same domain again should simply cancel a pending removal.

At present `DomainRegistry::add` takes the exclusive lock, reads the entries and returns the listed one when the id and display name match. Otherwise it builds a `RegisteredDomain` with a chosen mount folder and writes the list back. The only other action is `remove`, which drops the entry at once. The registry has no state between "present" and "gone", and that is the cause of the problem. The host needs a durable marker so that it, or a host started later, can see that a domain is owed a removal and carry it out before the entry goes. I am adding a `removing` optional to the entry with a `beingRemoved()` check, plus a `markRemoving` that sets the flag under the same lock and returns the entry, or nullopt when there is no registry file or no such id. If the entry is already marked, it writes nothing. I prefer this to having the application hand the host a list of removals, because it survives the case where no host is running and the case where a removal fails.

One edge case matters: when `add` is called for a marked entry with the same display name, it should clear the mark and rewrite the file, since otherwise the host would remove a domain the user has just re-added. A rename rebuilds the entry with `std::nullopt`, which also clears any mark. The host will call `remove` only after recovery succeeds. The test handler and the host both need a `domainRemoved` path, and `SystemDomainManagement` now takes the socket path. A test should check three things: a domain marked while no host ran is removed by the host that starts; a failed removal leaves the entry marked and is retried; and each removal's outcome is answered separately.